The embedded web assets cannot be served in the Windows build. The asset table assumes every entry is Brotli-compressed, and the Windows build has no Brotli decoder, so it embeds the assets as plain bytes. Serving and the startup asset check should work in both builds, and the non-Windows builds should keep Brotli.

Right now `EmbeddedAsset` carries a `compressed` span. `AssetTable::serve` passes it to `brotli_decompress`, which is written directly against `BrotliDecoder*` in the table's source file. The page-asset check calls that same function and throws "does not decompress" on failure. Because the Windows build has no Brotli decoder, that include and that call are exactly what keep the table from building there. Guarding the call site with `#ifdef` would spread platform conditionals through `serve` and the check. I would rather rename the field to `stored` and put one `decode_embedded_asset` function behind the header. It returns the Brotli-decoded string, or on Windows just copies the bytes. The Brotli code moves out of the table source, probably into its own brotli_decoding unit that only the non-Windows builds compile. The header comments should stop promising compression.

Callers need to follow the rename, and the check's error message becomes "does not decode". The test's helper becomes `as_embedded`, which gives plain bytes on Windows and compressed bytes elsewhere, so the served-content tests check the same output in both builds. The corrupt-stream test only makes sense where Brotli exists, so it is guarded with `#ifndef _WIN32` and pulls in the Brotli decoding header there. While in `resolve`, I'll also build the path by appending to a string, instead of concatenating a string literal with a `std::string` built from a `string_view`.